The test suite carries a few narrow cases that we no longer want to keep. In the correlation-analysis tests, the log-frequency-in-radians check should go. Alongside it, the PRBS test about a shorter sequence clearing the longer one's tail should go, and the complex FFT single-tone test should go too. The aim is a leaner suite that still covers the main behaviour.

The LogFrequencyAndRadians case builds a SelfCorrelation and sets up a specific run. It turns off ImpulseResponseMode, turns on LogFrequency, clears FrequencyInHz and sets TimeUnits to "min", then runs CorrelationAnalysis. It then asserts three things. ColumnUnits[16] must read "rad / min". The value at (16, 3) must be near log10(6.2831852 * 3 / 1.6). FftColumnsUsed must equal 1. These checks pin a fixed column index, a hard-coded divisor and a truncated 2π, so they are tied closely to the output layout. Rewriting the expected values would keep that coupling, so I'd rather drop the case outright.

FrequencyResponseOfTheSequenceItself stays, and so do the namespace closings. I'm dropping two similar cases in sibling files at the same time. One is the PRBS tail-clearing test that runs BitLength 5 and then 3. The other is the ComplexFft single-tone test. After that I still need to check whether headers like <cmath> or <numbers> are now unused. I also need to check whether radian/log-frequency output is still covered somewhere else, probably with a broader test.